Two benchmarks each carry their own copy of the same measurement loop. One measures the full 3-D frame and the other the launcher frame. The loop times a bare clear-and-swap "floor" beside the real frame and reports floor_fps, frame_fps and their ratio. Because the copies are separate, they can drift apart, and a fix to the method has to be made twice. I want both benchmarks to share one implementation. The counters they report and their meaning should stay the same, so results remain comparable.

Today BM_Full3DFrameBesideClearAndSwap and BM_InterleavedRatio each run the same loop with std::chrono::steady_clock. First they clear colour and depth, swap, call glFinish and take a timestamp. Then they draw their frame, swap again, call glFinish and take a second timestamp. The two durations are accumulated, and at the end floor_fps, frame_fps and ratio are computed from state.iterations(). The only real difference between the two copies is the drawing step. In the 3-D case that is SetFrameSettings, Render3DScene and Prepare2DRendering. In the launcher case it is DrawLauncherFrame.

So I'm pulling the loop into a shared helper, MeasureBesideClearAndSwap, in bench/InterleavedRatio.h. It takes the benchmark state, the SDL window and a callable that draws one frame. I prefer a lambda to a virtual hook or a macro because both sites already capture local objects: scene and gl in one, text and w in the other. A lambda keeps that capture trivial. The helper must keep the floor clearing depth as well as colour. The 3-D file's comment explains why: the renderer may leave the depth clear to the 3-D drawing, and the floor must not shrink with it. I'll move that comment into the helper. Once the loop goes, neither file needs <chrono>.

Some things stay in the callers. The 3-D benchmark still sets the faces counter itself after measuring, and still calls SDL_GL_SetSwapInterval(0) beforehand. A check should confirm that both benchmarks still emit floor_fps, frame_fps and ratio with the same values as before. Running each once and comparing the counter names and the order of magnitude should be enough.